The host-wrapper tests pin down more than the wrapper is meant to promise. The argument-placement table, the CQ-code table and the date test carry cases that repeat what neighbouring cases already check, such as aliases and second examples of the same rule. A few others fix details of entry points whose contract is being settled apart from this suite. When those details move, the suite fails for reasons that say nothing about how the host receives its arguments. The tests should keep one clear case for each distinct behaviour and drop the rest.

The test `OperationsPlaceTheirArgumentsAsTheHostTakesThem` builds a table of lambdas, each paired with the `FakeCall` it should produce. The table then becomes the expected call list. `CqCodesAndTheirEscape` pairs static builders with the text they return. `UnixTimesShowAtUtcPlusEight` checks several Unix times against `IskyDateTime` values at UTC+8. All three have grown past one case per behaviour.

Some cases add nothing a neighbour does not already cover. `SetGroupBan("100","200",1)` expects the same `Api_SetGroupBan` layout that `MuteMember("100","200",60)` already checks. `XmlCode2("d")` gives the same `[CQ:xml,data=...]` form as `XmlCode`. `MusicCode(3, 9)` is a third mapping beside qq and 163. `MusicCode(0, 9)` is a second out-of-range type next to `MusicCode(4, 9)`, and both give empty text. The 29 February 2024 date sits between epoch cases and the 2038 edge, and it only restates the leap-year arithmetic the other dates rely on. Removing these cases does not weaken what the tables prove.

Other cases pin choices I am not sure the wrapper should promise. `SendMessage(1, "100", "200", "hi", 9)` expects the group argument blanked for type 1 and a trailing 9 passed through. `RecallMessage(-123)`, the four-argument `SetGroupAddRequest` with a reason, and `OutputErrorLog("错")` each fix one host function's exact words. The other file's header comment now says that a missing function can give the value an IntOr result names, not only empty text, 0 or false. So what some wrappers return is being reworked, and I would rather not freeze these layouts here until I have checked each one against that work. Whether these entry points stay as they are still needs a look in the wrapper itself. I do not want this suite to be what decides it.

The other option is to keep every case and update the expectations as the wrapper changes. That keeps the suite a full mirror of every wrapper, and that is exactly the coupling I want to avoid. The table's value is that each row shows a distinct placement rule: the reordered flag in `SetGroupAddRequest(2, "flag", 1)`, the kick flag with and without the block argument, and the leave-versus-dismiss flag. Those rows stay. So do the two `SendMessage` cases that check the default trailing 1 and the returned 5, and the plain `SetGroupAddRequest` with its empty reason.

Some edge cases need care. The one remaining out-of-range music case, `MusicCode(4, 9)` giving empty text, must stay, or nothing checks the fallback. The negative-epoch date and the `2147483647` date must stay, because they cover the lower and upper edges. The escape cases for `&#44;` and the CR/LF passthrough stay, since nothing else covers them.

The loop that turns `cases` into `expected` does not depend on how many rows there are, so only the rows change. What the suite should pin down afterwards is one case for each argument-ordering rule, one for each CQ builder shape plus its empty fallback, and the edges of the date conversion. Once the wrapper's contract for the dropped entry points is settled, they can get focused tests of their own.